The main window's source mixes two jobs: running the commands (loading a log, choosing a parameter, opening the other windows) and redrawing everything the session shows. Each command has to remember to refresh the value boxes, chart, cube, counters, plots window and logs dialog itself, and the failure path does not. When a load fails, for instance by running out of memory and letting the shown log go, only the progress bar is updated, so the window and its companion windows go on showing a log that is no longer held. Every view should follow the session's state after any change, including a failed load.

Today `runLoad` ends a successful load by calling `syncFromModel`, then tells `plotsWindow_` and `logsDialog_` that the session changed, each by hand. `syncFromModel` resets the three list models and calls `syncControls`, which writes the value boxes, the log title, the counters, the cube's frame label and scroll bar, the progress bar, and the chart title and points. It then calls `updateChartDetails`, `showCube` and `refreshLimits`. The failing branch only sets `progress1_`'s range and value and shows the warning. The progress callback during the load also drives `progress1_` directly.

The fault comes from that wiring. Every path that changes the session has to list every view it affects, and the error path lists almost none. A load that runs out of memory may have released the shown log, yet the chart, lists, cube and the other windows keep their old contents. Adding another check to the error branch would repeat the same list in a second place and would still depend on whoever writes the next command to remember it. I want the session's changes announced once, and each view subscribed to that announcement.

So I move the drawing code out of this file. The window owns a notice object for the session (`notice_`), and `runLoad` calls `notice_->check()` on both the success and the failure path. The failure branch calls it first, because the load may have let the shown log go. The window's own views connect first, ahead of the other windows. The limit and series views that the window refreshes are what the plots window and logs dialog read, so those two windows subscribe to the notice rather than being called from here. The chart, its row times, the file-name `slug` and `seriesTime` belong to a series panel. The cube picture and frame selector, along with `scrollMoved`, `syncScrollBar` and `showCube`, belong to a cube panel. The progress bar and follow notes go to a status row. That row has `paintProgress` for the repaint during a load, `showProgress` for the final state after a failure, and `show` for the duplicates note that `showFollowStatus` used to write. What stays in this file is loading, parameter selection and the secondary windows. The opening comment should say where the display went.

I keep the throttled repaint as it is: `keepPainted` still waits for `kRepaintIntervalMs` and still processes events without user input. Only the progress painting moves behind the status row. The modal warning still leaves out dropped duplicates, and a nonzero `duplicatesDropped` still shows as a status note rather than a box.

`selectOption` keeps calling `syncFromModel`, so that function has to survive in the views file alongside `showState` and `showControls`. I need to check that it still resets the lists and that nothing left here still refers to `progress1_`, `hscroll1_`, `picture1_`, `chart_` or `list1_`. The constructor has to create the notice and the panels before building the widgets. The limits code has to reach the values list through the series panel. The includes here shrink to what loading needs, plus the notice and status row headers.

Tests should pin down three things. First, a failed load that drops the current log leaves the chart, lists, counters and cube empty, and an open plots window or logs dialog follows. Second, a successful load notifies each view once, and the window's views are current before the others read them. Third, the duplicates note appears in the status row without a modal box. A further test should show that moving the frame selector still updates the cube and clamps to the model's position.